Fast downloads on a TCP connection spend most of their time in system calls, because each socket read asks only for the receive buffer size, which is often small. Reads should pull much more data per call, while streams keep being written and counted in receive-buffer-sized chunks as today.

Right now receiveChunk sizes every socket read by receiveSize(), which is RecvBufferSize or kDefaultBufferSize when that is not positive. FillInputBuffer sets m_expectMore when a read fills that same size. With a small RecvBufferSize, a fast transfer turns into a flood of tiny reads, and the per-call cost outweighs the actual copying. Raising RecvBufferSize would help, but it also changes the chunking that streams and progress counting see. What I want is to separate the amount asked of the socket from the chunk size. So I give the connection a larger floor for socket reads, the max of receiveSize() and a fixed 64 KiB, and keep receiveSize() for everything else.

m_expectMore has to compare against the same read size it asks for. Otherwise any full small read would be treated as "more pending" in the wrong way. That goes for both the ReceiveBytes path and the ReceiveBytesNow path. A test should check that one socket read requests at least 65536 bytes when RecvBufferSize is smaller. It should also check that stream writes and counts still arrive in receive-buffer chunks, which probably means checking the code that drains m_pendingInput.